The block loop that hands series rows to the solver is harder to follow than it needs to be. It works out row pointers in two ways: one for observations, with next-block pointers carried over by swapping buffers, and a separate inline loop for the base. The shared per-series reader can read several interleaved series, although its only caller here, the fallback for solvers without lane kernels, needs just one. The goal is a simpler loop and a single-series reader, with unchanged results for every solver, block size and base setting.

Today `solve_range` walks the range in blocks of `width` series. Before the loop it fills `next_rows` for `lo`. Each pass swaps that into `y_rows` and fills `next_rows` for the following block when `more` holds. The base pointers are built by a separate loop that repeats the lane-clamping rule: lanes past `lanes` reuse `first`. If `solver.read` returns false, the code calls `read_series` with `first`, `lanes` and step `width`, so the reader has to interleave `lanes` series. That count-and-step form exists only for this call.

I plan to make the `point_rows` lambda take the matrix, so the same clamping rule serves `y` and `*base`. Each pass computes `y_rows` for `first` directly, and `next_rows` only when `more` holds. This drops the pre-loop fill and the swap. Recomputing the current block's pointers costs a short loop per block. It is clearer than carrying state across passes, and `next_rows` is still passed as the prefetch argument exactly as before.

A solver without lane kernels has a single lane, so the fallback only ever needs `first` at step 1. I will narrow `read_series` to one series `s` with a step and update its declaration and comment to match. Any other callers and the definition still need a look and must be moved to the new signature. Tests should pin that results match the previous behaviour for a single-lane solver on the fallback path and for a multi-lane solver. They should cover a last block narrower than `width`, runs with and without a base matrix, and ranges whose length is an exact multiple of `width`.